The setup dialog is getting a Practice tab: count in one bar, a metronome click with its own volume, and a tempo trainer with start, step and target speeds in percent of the song's tempo. Today none of these survive a restart, because the settings file only knows the device, volume, language and a few related values. They should be kept in the same file and come back on the next start. A bad practice value must not cost the player their device, volume or language. A player who never touches practice should keep the short file they have now.

Right now `carregar` opens the profile, reads the kit keys through `carregarKit`, then reads the language, and then converts the driver, volume and view numbers. Only after all of them succeed does it assign `driver`, `volume` and `visualizacao`. `salvar` builds a list of lines: the section header, driver, volume and language, plus the latency lines when they apply. It hands that list to `ArquivoPerfil::gravarLinhas`. Nothing about practice is read or written, so whatever the player sets in the new tab lives only in memory.

I want one value type that holds all seven practice settings, with defaults in its member initialisers: everything off, metronome volume 80, trainer 70 to 100 in steps of 5. The class keeps a copy of it and exposes a getter and a setter. The setter is where ranges are enforced: volume 0..100, start and target 25..200, step 1..50. Loading, the dialog and tests then all go through one clamp, and there is no separate check in each place. The booleans need no clamp. On reading, any non-zero number counts as on.

Reading goes in its own function, called right after `carregarKit` and before the driver and volume numbers. The existing number check probably stops early when one value is bad, so anything placed after it could be skipped. Practice must not depend on it. Each key is converted on its own, and `converter`'s empty result falls back to that key's default, so "metronomo=yes" just means off while the other keys still load. The spec numbers are also untouched by a bad practice key, because practice never feeds into their check. A value like -5 for the volume converts fine and is then pulled up to 0 by the setter.

Writing appends to the same line list after the latency lines, and only for values that differ from the defaults. That keeps the existing four-line file byte-for-byte for a player who never practises. Existing expectations on the file's exact text stay valid. Booleans are written as 1, since they pass through an `int32_t` parameter. Out-of-range values never reach the file, because the stored copy is already clamped.

Beyond the header changes (the struct, the getter and setter, the private load and append helpers, a forward declaration of `ArquivoPerfil` and an include of `QStringList`), the test fixture's state reset has to set practice back to its defaults. Otherwise one test's choices leak into the next. The Practice tab itself has to push each change to the sequencer's metronome and tempo trainer and into this class. On construction it should apply the stored values before any click. That wiring still needs a look on the dialog side.

Tests should pin down several things. A fresh configuration has everything off. After changing count-in, a zero volume, a start of 300 and a step of 0, saving writes exactly the four lines followed by "contagem=1", "volumeMetronomo=0", "treinoInicio=200" and "treinoPasso=1", and reloading gives those clamped values with the target still 100. A file with a non-numeric metronome value and a negative volume keeps driver, volume and language, turns the metronome off, reads the trainer and target, and clamps the volume to 0. A file with a bad volume number falls back to the default device settings but still reads count-in as on.